On Qt 6.8 and later, the announcer still reaches screen readers by hiding and re-showing an empty notification widget. That is a workaround. The toolkit now has a proper announcement mechanism that AT-SPI passes on as an Announcement event and speaks once. The announcer should use it where it exists and keep the old behaviour on older Qt. The test has to check what assistive technology receives on each Qt version.

The announcer sets its accessible name to the spoken text and then calls hide() and show(), because screen readers speak a notification when it starts showing. The test's AnnouncementSpy matches this: it installs an event filter on the announcer and records the text each time the widget starts showing. Once the announcer sends a QAccessibleAnnouncementEvent through QAccessible::updateAccessibility on Qt 6.8+, it no longer toggles visibility, so that filter would record nothing. On those versions the spy has to watch accessibility events instead.

The update handler is a plain function pointer with no user data, so the lambda cannot capture. I keep the spy in a static inline pointer and have the lambda reach it there. It records only events of type Announcement whose object is the announcer, taking the message from the cast event. Accessibility must be switched on with setActive(true), or updates probably never reach the handler. The destructor undoes all of it: it deactivates, clears the handler and nulls the pointer, so a later test does not see a dangling spy. On older Qt the event-filter path stays as it is. The test should pin down that each announce yields exactly one recorded message with the spoken text.